The VAT settlement print hands its layout finished text lines. Each line is cut, padded and joined in code, and the amounts are already turned into text. The layout can only print those strings as they are. It cannot place the columns, align them or format the amounts with its own pictures.

The register rows are moving to columns that the layout formats itself. The settlement should work the same way: the layout gets each line's kind, its text and its amounts as numbers, and decides how they look on the page.

Today `VatRegister::settlement` fills a print structure. It gives it a money formatter (a lambda over `RegisterLines::money`) and a describe function, and asks `settlementLines(print)` for strings. It copies those strings into one text array, declares it as `aRighe` in a private scope along with `nRiga` at 1, and prints the "liquiva" layout. So every amount reaches the layout as text, with the format chosen in code. The register row lines are being reworked into cells with pictures, and the money helper in the register-lines code becomes a local that returns a number `Value`. The settlement then has nothing left to borrow from there, and the `register_lines.h` include can go.

I want `settlementLines` to return structured lines: a kind, a text and four amounts in cents. The register then exposes them as parallel arrays, one per column: `aTipo`, `aTesto`, and `aImp1` to `aImp4`, with `nRiga` still starting at 1. I could instead declare one array of per-line arrays. Parallel arrays are simpler for a layout that steps a single index through the lines. They also match how the layout read `aRighe` before.

The kind becomes a one-letter code: C for column headings, T for text, I for a label with an amount, D for the totals of both sides. I take the letter by indexing "CTID" with the enum's value. That only holds if the `SettlementLine` kind enum keeps exactly that order, so that enum needs a look. Every line pushes all four amounts, even lines that use none, so the arrays stay the same length. Cents become numbers with 14 digits and 2 decimals.

The "liquiva" layout has to change too. It must stop reading `aRighe` and instead choose its output by `aTipo`, with pictures of its own. Anything else that still reads `aRighe` needs checking. A test should pin down several things:
- all six arrays have as many entries as there are lines;
- the kind letters follow the enum;
- amounts arrive as decimals, not cents;
- `nRiga` starts at 1.